The DLL test harness exercises tracing and demo-mode start-up, but nothing covers the serial link. Opening a COM port, bringing up the DLL against a generator that never answers, closing the port, and reopening it with different line settings are all untested. A regression there would go unnoticed. I want the harness to cover these paths when a test COM1 is available: the failure on a nonexistent port, the expected failure code and trace message when the generator stays silent, and clean close and reopen. When no test port is configured, the harness should skip these checks and say so.

The harness already resolves exports with need(), casts them to typedef'd function pointers, and reports through check() and note(). It reads the trace file back with readAll and stampedLineWith. None of the exported entry points is currently called with seven arguments, so I need a new pointer type for IO_InitComm: port, baud, parity, data bits, stop bits, buffer size, and a trailing int. IO_CloseComm and IO_InitDLL each take a single int and return an int, so the existing IntOfInt type fits them.

A real serial device can't be assumed on a build machine. The block therefore runs only when KESTRO_TEST_COM1 is set and non-empty, which I check with both getenv and a first-character test. The outer test setup is presumably what maps COM1 to a pseudo-terminal whose far end records what it receives and never replies. I gate on the environment variable rather than probing the port so that a missing port can't be mistaken for a failure. When the checks are skipped, a note makes that visible.

The checks should pin down the following:
- Opening COM200 returns 0.
- Opening COM1 returns 1.
- IO_InitDLL(1) returns -2 against the silent far end. I include the elapsed GetTickCount time in the message so a hang or an unexpectedly long timeout is visible, but I don't assert a bound, because I don't know the intended timeout.
- IO_CloseComm returns 1.
- Reopening with parity 2, 7 data bits and stop-bit code 3 succeeds and closes. This catches leaked handles and a hard-coded line setup.
- The trace contains a stamped "Get ST during init gen failed!!" line. This relies on traceName still pointing at the current trace file at that point, which I need to confirm.